The status-to-JSON conversion copies every nested array and object when it places it into the outer JSON document. That covers voltmeters, relays, pins, IO triggers, the temperature value, per-board relay lists, the boards list, and the allowed-client addresses. The bridge builds one of these documents for each state it publishes, so each of those deep copies is repeated work. The nested data should be transferred into the containing object without duplication. The JSON output must stay exactly the same: same keys, same values, same structure.

Today, StatusJson builds local json values such as voltmeters, relays, pins, ioTriggers and temperature, then lists them in an initializer for the result object. BoardsJson and AllowedClientsJson do the same with relays, boards and addresses. Naming an lvalue in a json initializer list makes a full copy of the array or object. Each of these locals is used once, as its last use, in that initializer. The copy buys nothing. Because the bridge builds one of these documents for every state it publishes, the cost is paid on every publish.

The fix is to wrap each of those last uses in std::move, so each nested container is moved into its slot rather than duplicated. That means adding the utility header for std::move. I'm leaving the scalars alone, such as the "states_raw" value, the toggle seconds and the readings fields, because moving them gains nothing. A short comment above StatusJson should record why the moves are there, so nobody "tidies" them away later. In BoardsJson, the per-board relays array is created inside the loop on each pass, so moving it into the pushed object is fine as long as nothing reads it after that push. I need to confirm it is rebuilt fresh on each pass and not declared outside the loop and reused. If it were reused, a moved-from json would leave the next board's relay list empty or wrong.

I considered building the outer object first and filling nested members in place through references. That would restructure all three functions and hurt readability. Moving at the point of use keeps the declarative initializer layout. With nlohmann-style json, the initializer list still copies out of its std::initializer_list elements. So the move removes the copy of the local into the list element, but perhaps not every copy. That is acceptable here, and it is the least invasive improvement.

Tests should pin down that the output is unchanged. Compare the serialized JSON for a representative StatusRecord, covering several boards, allowed clients and IO triggers, against the expected document. In particular, check that every board's "relays_no" list is populated correctly, not just the first or last.